When a keyword or suggestion read fails partway through updating the open-suggestion count, the count is left half-updated. Later saves only apply their own changes on top of that, so the wrong number can persist. After a failed read, the next update should recount everything from the store so the count becomes correct again.

Today `OpenSuggestionCount::apply` takes the incremental path only when `app.persistentID` equals `m_appID` and both Keyword and KeywordSuggestion are named in the changes. Otherwise it falls back to `reload`. On the incremental path it calls `setMarkets`, then fetches each changed keyword and suggestion, updating `m_suggestions` and the keyword keys as it goes. If a fetch fails, it returns the error right there, with some entries updated and the rest not. `m_appID` is untouched, so the next save takes the incremental path again and builds on the broken state.

The cheapest fix reuses the guard that already exists. When a fetch fails, I clear `m_appID` to 0 before returning the error, so the next call no longer matches the app and goes through `reload`. I could instead read everything into temporaries and commit at the end, as the tracking view's `reloadAll` now does. I could also add a separate stale flag. Both add more machinery to a small cache that can simply be rebuilt. I should check that 0 is never a real persistent ID. The caller still gets the same error.

A test should make one fetch fail during `apply`, then call `apply` again with a later change. It should check that the returned count equals a full recount.